When a user clicks into the cell that is already current in the grid and starts typing straight away, the field doesn't open until a double-click interval has passed, so the first keystrokes are lost. A click on the current cell should open its field at once, with its text selected, exactly as a click on any other cell does.

Today VistaGriglia leaves editing to QTableView's edit triggers. A click on a cell that is not current opens its field through CurrentChanged. A click on the current cell arrives as SelectedClicked instead, and the view defers that one by the double-click interval, so keys typed in the meantime go nowhere. Rather than fiddling with setEditTriggers or timers, I'll override the protected virtual edit. When the trigger is SelectedClicked, I'll call the base with CurrentChanged and no event. That opens the field the same way a move onto the cell does, with the text selected, and every other trigger passes through untouched.

Overriding one edit overload hides the public edit(QModelIndex) slot, so the header needs a using declaration to keep it reachable. A test should click the current cell for real and type immediately, then check that the focused editor holds the typed text. The helper CliccaEScrivi supports exactly that, and it runs pending events first so the result doesn't hinge on earlier clicks.